The cycle-accurate fast path hands out batched PPU dots only in short pieces around vertical blank. From the last visible line a batch stops at dot 249 of that same line, each vertical-blank line's batch stops by dot 337 of that line, and the pre-render line gets no batch at all. Stepping a whole frame therefore falls back to dot-by-dot work exactly where little happens. I want batches to run from the last visible line to the end of the post-render line, and from vertical blank (once its flag is up) through the pre-render line into the next frame's first line. Results must stay identical to the reference stepper, and no batch may cross the flag's rise.

The BudgetNeverCrossesTheLinesEvents test walks one frame, 89342 dots, and checks every nonzero cyc_ppu_batch_budget grant. It measures the batch's end as cyc_ppu.dot plus three times the budget, which is a position on the current line. Visible lines below 239 may reach dot 249 of the next line. Line 239 must stop at 249. Vertical-blank lines must be at most 260 and end by dot 337. Those bounds match the budget code today, which still needs a look, and they are too tight for what I'm about to allow. Once a grant may run across several lines (vertical blank into the pre-render line and on into line 0), a dot-on-this-line measure can't express the limit. So I measure absolute frame positions, line × 341 + dot, for both the start and the end.

The new bounds come in three bands. Lines below 239 keep the rule of the next line's dot 249. Lines 239 and 240 may run to 240 × 341 + 340, the post-render line's last dot, and must never reach line 241, where the vertical-blank flag rises. From line 241 on, grants may reach 262 × 341 + 249, which is dot 249 of the next frame's first line. No grant may start on line 241 before dot 2, because the flag's rise must be stepped exactly. The odd-frame toggle and the vertical copies on the pre-render line are events the budget code must handle exactly. This test only checks where grants may start and end, so the equivalence test has to catch mistakes there.

Upper bounds alone would pass if the budget stayed as short as it is now. So I also record that a grant from lines 239–240 actually runs past line 239 into line 240, and that some grant starts on line 261, and I expect both. The existing visible and vertical-blank expectations stay. Alongside this, the sync-point equivalence test needs every end-of-line dot on lines 239, 240 and the pre-render line. It also needs the pre-render line's vertical-copy dots and line 1 added, so that the longer batches are compared against the reference.